The codebase puts short single-statement guards in two styles. Some early returns sit on the same line as their `if`, and others are split across two lines. The split form shows up all through the picture decode/encode and atomic-write code, and also in the LEAD save path, the quantizer, the text drawing helpers and the picture buffer. This makes the files noisier and produces needless diff churn whenever someone reformats. The guards should use one consistent style: a short guard and its early return share one line when they fit. Behaviour must stay exactly as it is.

In DecodePicture, EncodePicture and WriteFileAtomically, each of these guards is split. The `if` condition sits on one line and a lone `return` sits on the next, and there are no braces. Examples are the ReadHeader check, the `!s.ok()` check after the try block, `picture.isNull()`, `!tmp.open()` and `!file.commit()`. Guards with multi-line bodies or with two statements already use braces. One case is the failed write, which calls `cancelWriting` before returning. The odd ones out are only the brace-less single returns, and the same pattern repeats in the LEAD Save, QuantizeImage, DrawTextRun, ParseWindowsColour, FillFontList and the Picbuf methods.

I'm joining each such guard onto one line. Wrapping every one in braces would also make things uniform, but it adds lines instead of removing them. The code already keeps braced blocks for bodies that do more than one thing, so a one-line guard keeps that split clear. I only join a guard when the result stays within the line length the nearby code already keeps to. In Picbuf::Store, the "no file name" return is left on two lines. Joining it would overrun that length. Those stay as they are, and I need to watch for similar long lines elsewhere rather than forcing them.

Nothing semantic changes. Each condition, error code and message string stays character-for-character the same, and so do the init-statements in `if (Status s = ...; !s.ok())`. The risk is an accidental edit while joining lines, such as a dropped negation or a swapped ErrorCode. The existing tests for decode, encode, atomic writes, quantization and colour parsing should pass untouched. A build plus a whitespace-insensitive comparison confirms the token stream is identical. The formatter configuration probably needs a look so it produces this style and doesn't undo it.